The scan engine's core names are terse abbreviations: headers like ffs.h, scx.h and cbr.h, types like md, ScxContext and FfsExtent, and constants like kScxQuickScan. A newcomer reading this FAT quick-scan benchmark cannot tell what they mean without digging. The project is moving to spelled-out names across the codebase. This benchmark has to follow that move so it keeps building and reads in the same vocabulary as the rest. What it measures and prints stays the same.

This program sets up a workspace and log, registers the file modules, runs the catalog and found-file-system init, and registers FAT. It then times a plain pread of a fat32-100k image against a quick scan of the same image and prints the ratio. It pulls in "catalog/ffs.h" and "scan/scx.h". It calls ffs_init, holds the medium as md *, passes kScxQuickScan to scan_media, and tears down with scx_delete_all. The project is renaming those headers and symbols to catalog/found_fs.h, scan/scan_ctx.h, Medium, kScanQuickScan, found_fs_init and scan_ctx_delete_all. The old names are going away, so this file has to follow or it stops compiling.

I keep it a pure rename, with no compatibility aliases. That matches how the sibling deep-scan benchmark and the tests are being converted. The timing logic, the -7 fallback when media_add_path returns null, the printed text and the rc handling stay untouched. Names that are not part of the rename stay as they are, such as m->id, scan_media, media_add_path, fat_register and be_reset. I should probably grep the project for leftover scx_, ffs_ and md * uses. No new test is needed: the check is that the file builds and reports the same status and times as before.